kp6ctl and the window each word their own failures when a line cannot be opened, when a network URL turns out to speak the wrong protocol, or when the line is lost. The two can drift apart. kp6ctl's wordings are English only, and system errors come out in whatever words the local C library or OS uses, so the same failure reads differently from one system to another. The command-line tool should give the same message as the window, in the same language, and word common system errors the same way everywhere.

Today this file builds every one of these messages itself. `wrong_scheme` checks `net_fault()` against `NET_FAULT_NO_NEGOTIATION`, `NET_FAULT_TELNET` and `NET_FAULT_NO_COM_PORT` and prints a fixed English hint for each. `open_line` keeps a local `refusals` table indexed by `open_port_why()`. It falls back to `plat_error_text` for `OPEN_SYSTEM_ERROR` and prints "cannot open" only when `wrong_scheme` found nothing. `line_lost` chooses between "the line %s was lost", "the connection to %s was closed", and that same text followed by `plat_error_text` of `line_lost_code`. None of this goes through `words()`. The window needs the same texts for its alerts, so keeping two copies is the real problem.

The exchange module is gaining shared builders. `net_scheme_text` returns the hint, or 0 when the server spoke as it should. `open_fault_text` gives either the "cannot open NAME: reason" text or the scheme hint. `line_lost_text` covers the three lost-line cases. All of them take their wording from `words()`, and they turn system codes into text through `error_words`, which uses C-library phrasing wherever `plat_error_kind` recognises the code. I'll have kp6ctl call these and keep only its own "kp6ctl: " prefix, which stays out of the shared texts because the window has no use for it. The hint texts move out of this file completely, and so does the refusal table. I won't keep a local copy of either as a fallback, because that would bring back the drift.

`wrong_scheme` keeps its contract of returning true when it said something, but now it is a thin wrapper. In `open_line` the interrupted-while-opening case still comes first and still exits through `exit_interrupted`. The rest of the failure path becomes one call to `open_fault_text`, since by its description it already decides between the scheme hint and the plain reason. I use 400-byte buffers so a long URL plus a reason fits.

In `line_lost` the order of checks changes a little. The old code reached `wrong_scheme` only for URL names with a pending net fault. The new code tries `wrong_scheme` first for every name and falls through to `line_lost_text` when it says nothing. For a serial port `net_fault()` should probably be `NET_FAULT_NONE`, which would make this equivalent to before, but I want to confirm that `net_fault` is reset or ignored for non-network lines so a stale fault from an earlier URL cannot come back. The "told once" flag and the return value stay as they are.

Tests should check kp6ctl's stderr in several cases. A refused TCP connection should produce the C-library wording. A `tcp://` URL pointed at a Telnet server should produce the rfc2217 hint and no "cannot open" line. An empty name and a layer that has not been started should still give their refusal texts. A lost serial line and a URL closed with code 0 and with a nonzero code should each give the right text. The kp6ctl texts should also match the window's alerts for the same fault.